A long recording run keeps writing until the output's disk is completely full. It can then fail midway and starve the rest of the machine. The recorder should end a run cleanly with status 1 once free space on the output's file system drops below a user-set margin (--min-free, in MB). It should say which folder is short and how much is left.

The recorder reaches the file system only through the SystemSurroundings interface, so the free-space figure has to come through it too. I am adding a freeBytes(folder) query to that interface, with an implementation here and one in the fake world the tests use. The real side is shared platform code, so Qt's QStorageInfo serves both platforms. I return bytesAvailable rather than the total free count, because the reserve kept for root is not something this process can write into. An invalid QStorageInfo gives nullopt, meaning unknown, and the recorder should not end a run over an unknown figure.

The system file also needs the QStorageInfo include, and the header now declares the override. The recorder side probably calls freeBytes with the absolute folder of the output, before each slice and about once a minute. Tests should pin down that the folder asked is "/data" for "/data/run.csv". They should also check that the run ends with "low disk space", that no slice starts once space is short, and that nothing is created when space is short from the start.